The symbol table keeps a rebased library table alive through a separate owner field alongside its names. That field duplicates what the names can already own. The loop over every made symbol is also written out twice, once in rebase and once in clear. Both should be simplified without changing behaviour.

Today Symbols holds lib_ plus keep_, a shared_ptr<const void> that holds the table when it is not the library's own. On rebase, the same keep is also passed to the new Names, so the table has two owners for the same purpose. The fix is to move keep into the Names and drop keep_. The comment on lib_ then says names_ keeps it alive, which holds as long as lib_ only changes alongside names_ in rebase. I still need to check for any other reader of keep_. The other files change alongside this. They add lone_for/lone_plain, untyped_from and the folded_by shortcut removal, and none of that touches this field.

The batch walk is duplicated in rebase and clear, and the two copies even detect the last batch differently: one compares addresses with &batches_.back(), the other compares the index. I'm replacing both with a private template each_made(f) that loops over batches_ and uses used_ for the last batch and kBatch for the others. With no batches it does nothing. Tests should pin down two things. After a rebase, the table must survive the caller dropping its handle. After clear, every made symbol must lose its fns, global and top, including symbols in a partly filled last batch.